The quillet module keeps its cached objects in slots of a generic module state: the AtomicCounter and LockFreeStatistics types and the snapshot's key tuple and key table. They are addressed by an enum of slot numbers, and every reader has to cast the stored object back to what it is. Types come back as PyTypeObject only through reinterpret_cast, and nothing ties a slot to the kind of object it holds. The module's cached objects should be reachable as named, typed state, so that readers need no casts and a slot mix-up cannot compile.

Today record_allocation decides whether the instance is exactly LockFreeStatistics by comparing Py_TYPE against a reinterpret_cast of cached(statistics_type_slot). snapshot_shape checks cached(snapshot_shape_slot) for null and, if it is null, builds a keys tuple and a dict. It stores them with state().keep under two slot numbers and reads them back through cached. The type definition records statistics_type_slot through kept_in(slot). Each of these goes through a size_t index into an untyped store, so the compiler cannot check that a slot holds what the reader assumes.

The module's declaration now becomes a capi::Module<QuilletState>, and QuilletState names its members. The types are capi::TypeRef and the snapshot objects are capi::Ref, and refs() ties all four together. In this file I read quillet_module.state().statistics_type.get() directly, and it already returns PyTypeObject*. In snapshot_shape I take the state by reference once, test !kept.snapshot_shape, move keys and dict into the members, and return their get() pointers. The type definition switches to kept_in<&QuilletState::statistics_type>(), which deduces the state type from the member pointer. That is better than keeping slot numbers with a typed getter on top, because the member type itself carries the layout.

Behaviour should not change. The exact-type check in record_allocation still compares against the same type object, and the snapshot shape is still built lazily and only once. Tests should check these things: the snapshot keys come back in field order after repeated calls; a subclass of LockFreeStatistics still goes through the method-call path rather than the native shortcut; and teardown frees all four members, which probably depends on refs() being visited.